Each output decides on its own whether a logged value counts as valid, overload or invalid. The sample rows, the CSV export, the statistics texts and the JSON output each ask the same questions twice and then add their own checks. Because of that, a reading could end up classified differently from one output to the next. The classification should be worked out once, per raw value, so every output agrees on the state and the number shown.

In SampleRows::Next, each channel's raw value goes through ValueText::Number. If that returns nothing, or a non-finite number, a second call, IsOverload, picks Overload or Invalid. Otherwise the value is stored rounded to single precision, or kept as a double when its magnitude is beyond float's max. This pairing of Number and IsOverload, with a finiteness check added next to it, is repeated in the CSV export and the JSON output. The marker logic is evaluated twice for each value that is not valid, and the order of the checks is easy to get wrong. I want ValueText to return one Reading holding the state, the converted value and the base value. That Reading folds the non-finite case into Invalid. Next then copies reading.state directly and uses reading.shown when the reading is valid. I keep the float-range rounding unchanged so the stored values still match the exports.

A test should check four cases: an overload raw gives Overload with an empty value, a dashes raw gives Invalid, a conversion that yields a non-finite number gives Invalid, and an out-of-float-range finite value stays unrounded.